Compiling a large MML source with vlmc costs far more memory than it needs to. Today the whole file is read into one buffer, decoded into another string (for code page 932), and only then split into lines, so for a while the text sits in memory two or three times over. For a UTF-8 source we want the compiler to end up with the same lines as now, with no extra whole copy of the file held beside them. The line rules must stay exactly as they are. Code page 932 sources, a byte-order mark, CR LF endings and read errors (reported through errno) must all behave as before.

Right now vlmc's main calls ReadFileBytes on the source. It passes the bytes to DecodeText, using the rvalue overload that avoids a copy when the text is UTF-8 without a byte-order mark. The result then goes to the local SourceLines. That function splits at LF, drops one CR before the LF, and starts no new line after a final line end. The decoded string and the vector of lines are alive together, so peak memory is at least twice the file. When there is a byte-order mark or the text is CP932, the raw bytes are alive too.

My plan is a ReadSourceLines in the text-file module that reads with open and read, in pieces of 1 << 16 bytes, and validates each line with IsValidUtf8 as it is built. A line feed byte can never occur inside a multi-byte UTF-8 sequence. So the whole text is valid UTF-8 exactly when every LF-delimited line is, and checking line by line gives the same answer as checking the whole. A line or character that runs past a piece boundary goes into a partial buffer, and only that tail is ever copied twice. The byte-order mark is stripped from the first line only. Any invalid line means the file is not UTF-8 and must be decoded as CP932 as a whole. In that case I stop, fall back to ReadTextFile, and split its result with the same rules. I could decode CP932 while streaming too, but non-UTF-8 files are probably the rare and older case, and rereading keeps the decoding in one place. After the change, DecodeText's rvalue overload has no caller, so I remove it and its header declaration. vlmc also no longer needs text_encoding.h, and its local SourceLines goes away.

Edge cases to keep in mind. A CR at the end of the file with no LF is still dropped, as SourceLines did. An empty file gives no lines. A trailing LF starts no extra line, and consecutive LFs give empty lines. A CR LF pair can straddle a piece boundary; that is fine because the CR is only removed once the line is complete. The mark only counts while the line vector is still empty. If a bad byte appears late, the mark's bytes must be decoded, not dropped, just as DecodeText treats them.

Error reporting matters because main prints strerror(errno). I capture errno before close and restore it on a read failure. EINTR means retry the read. Opening a directory may succeed, but the read then fails with EISDIR, which has to come through.

The test should write varied texts and compare against a reference split of DecodeText's output: empty, "\n", CR LF, a lone final CR, a mark, and a text of about 300000 bytes with multi-byte characters and mixed endings so pieces straddle everything. Then that long text with no final line end, and with one late CP932 byte sequence. It should also check ENOENT for a missing file and EISDIR for a directory.